The list sections are still named by bare unscoped constants such as ANALOG, CHANNEL, CHANNEL_PID, DIGITAL, SATELLITE and SAT_NAME, and the list engine is still the old CListDB in engine/list_db.h. These bare names leak into every scope, can clash with other identifiers, and convert silently to integers. We want each section named as a member of one scoped kind, and the engine under a clearer name in its own header, applied consistently across the code and the tests. The behaviour of the editor, reader and writer must not change.

Today the tests for the analog channel edit name sections through unscoped constants. ANALOG goes to Record, RecordOf, RecordStart and Count, for example Record(ANALOG, 1), or RecordStart(list, ANALOG, 0) + cell when the test corrupts a word in the list before opening the edit. The digital edit, writer and list view tests do the same with CHANNEL, DIGITAL, CHANNEL_PID, SATELLITE and SAT_NAME. The list view test also assigns model.shownSection = SATELLITE. Because the constants are unscoped, any of those words in any translation unit refers to a section, and any integer comparison against them compiles without complaint.

The fix I want is a scoped enumeration, SectionKind, with members Analog, Channel, ChannelPid, Digital, Satellite and SatName. The engine class gets renamed to ListEngine with its header at engine/list_engine.h. I considered keeping the old constants as aliases next to the new type for a transition period. I am not doing that: it would leave both spellings in use, and half the point is that a section can only be named one way. I also considered a namespace of integer constants, but that keeps implicit conversion to int, so the compiler still would not catch a section passed where a row or column index is expected. A scoped enum does catch that.

The consequence is that every call site has to move together. The helpers Record, RecordOf, RecordStart, Count and Section in the test fixtures take the new type. So does ListViewModel::shownSection, which the list view test assigns. Every test that names a section needs the qualified spelling, and the list view test switches its include and the type of its bad and engine objects from CListDB to ListEngine. Any code that indexes arrays by section or does arithmetic on section values probably needs an explicit cast or a lookup, and I still need to check each of those.

In this file the work is mechanical: ANALOG becomes SectionKind::Analog everywhere. The record indices, expected word vectors and messages stay exactly as they are. The expected records, such as the null channel with "27MHz", "CVBS" and "STEREO", and the count of 5 after a refused delete, are the real check that nothing moved. A few lines grow past the usual width, including the Strings with three Record calls and the EXPECT_EQ on Record(SectionKind::Analog, 4). I will let the formatter rewrap them rather than hand-shorten the expressions.

I need to watch for places where the old constants doubled as integers, like a switch without a default or a section used as an offset into a header table. With a scoped enum those become compile errors, which is what I want: each one gets a deliberate fix, not a silent reinterpretation.

The tests themselves define the contract. They must still pass unchanged in meaning. They should show that a channel edit keeps every word of the analog record, that an unknown word is reported in column order, that a new name appends at record 4, and that undo after a new channel returns the list to its original state. That confirms the rename touched names only and changed no layout or behaviour.